Every end-to-end test repeats the same try/catch to skip when the system has no pseudo-terminal. That block is copied into many tests and fixtures. Tests should get a ready program, or the reason to skip, in one step without repeating the exception handling.

Today each e2e test that builds a ProgramUnderTest wraps std::make_unique in a try block and catches NoPseudoTerminal to call GTEST_SKIP with error.what(). This happens in TEST bodies and in the SetUp of fixtures such as DataFileFault and ScanOverLine, so the block appears again and again. The catch cannot simply move into a shared helper that skips on its own. GTEST_SKIP only returns from the function it is written in, so a helper that calls it would not stop the test body. That is why I declare a function in the header that returns a std::unique_ptr<ProgramUnderTest>. It returns nullptr when there is no pseudo-terminal and fills an out string with the reason. The caller then does the skip in its own body. I add <memory> to the header for the unique_ptr.

It takes the SettingOverride vector, so the device-link test can pass CommPort and the others pass an empty list. Only NoPseudoTerminal is caught; any other failure still propagates. Every call site changes to the new pattern. The existing tests themselves pin this down: on a machine without a pty they must still skip with the same message.